When I open a named pipe or a folder whose name looks like a picture (pipe.koa, folder.koa and so on), the viewer ignores it silently. For a pipe, the previous picture and its caption stay on screen, so it looks as if nothing happened or the old file is still the one in view. For a folder, the caption just drops back to "Quendra". I want the viewer to name the file it was asked for, clear to the empty black view, say in the status line why it can't show it, and turn off Save As. It still must never block waiting on a pipe.

Today the tests for these two cases pin down the silent behaviour. After a pipe named pipe.koa, pipe.4bt or pipe.fp2, the caption is still "Quendra: pic.koa (Koala)" and the image matches the one captured before. The caption holds whether the path comes through show() or a click in the folder's list. A folder called folder.koa, whether shown or dropped, leaves the caption at plain "Quendra" with pictureShown false. The viewer probably checks for a plain file up front and returns early without touching the view. That is why the old state survives. Meanwhile, other rejected files now get a reason on the status line, the black template and the picture commands off. These two cases are the odd ones out.

I want them to go through the same path as any other refusal. The caption becomes "Quendra: " plus the file name with no reader suffix, because no reader ran. The view falls back to blackTemplate(), and the status line gives the reason: "<name> is not a plain file." for a pipe and "folder.koa is a folder, not a picture." for a folder. I could leave the old picture up and only add a message. But then the caption and the picture would describe a different file from the one the user picked, and Save As would act on the wrong one.

The pipe guarantee must not weaken. PipeWatch has to keep seeing zero readers, so the plain-file check still has to happen before anything opens the path. Only the reporting changes. The list click must produce the same caption as show(). Dropping a folder must give the same result as showing it, with pictureShown staying false.

In the tests, I drop the captured `before` image for pipes and compare against blackTemplate() instead. I check the caption, the exact status text and that SaveAs is disabled, for each of the three names. In the list-click case the caption becomes "Quendra: pipe.koa". For the folder, I check the caption after both show and drop, plus the status text and that SaveAs is off. The status line and the disabled commands probably come from the same refusal handling the other rejected-file tests now expect, so that handling still needs a look to make sure these cases reach it.